The list of places where rows may be missing from a scrolling capture is not always right. When a capture ends while the grabs of the last view never agree, because the page is still being painted, nothing is noted, even though what that view shows was never taken. The bookkeeping also treats any non-Up step as downward, so a jump during a sideways scroll can note a place in the wrong spot. The list should name every gap the image may have, at the right rows, top to bottom, so users can be told where the image is incomplete.

Today `m_missing` is a plain vector of row indices, and its upkeep is spread across the engine. `CommitStep` measures the rows a step added. On an Up step it moves every noted place down by that amount. On a jump it pushes one new place, either just under the header or just above the old footer, and then sorts. `NoteUnjoinedAtEnd` inserts at the front when the page went up and appends otherwise. `Start` and `Cancel` clear the vector, and `CaptureAndStitchAuto` reports its size as `missingStretches`.

The missed case is in `CaptureAndStitchAuto`. The unjoined view is remembered in `m_unjoinedFrame` only when `settled` holds. If the page is still being painted, its grabs never agree, so the step never settles and no view is kept. A capture that ends at that point reports no gap, even though the page has moved away from the reference and that view's content was never stitched in. The fix is to take the non-stitched branch whether or not the step settled. The existing check still applies: it drops a view that matches the reference except for a few rows in place, such as a blinking cursor. The shown frame falls back to `m_pendingFrame` when `frame` is empty, so an unsettled step still has something to compare against the reference. The comment should explain why unsettled views now count.

The second problem is direction. `CommitStep` runs the jump logic for every jump, and its only direction test is `direction == ScrollDirection::Up`. A horizontal jump therefore takes the downward branch and notes `before - m_footerHeight - 1`, a row figure that means nothing for a sideways step. Noting should happen only when `IsVertical(direction)` holds.

Rather than patch these rules in place, I want the shifting, inserting, sorting and clamping to live in one small type. That type would take a step's facts: whether it went up, whether it was a jump, the height before and after, the step's own `rows`, and the header and footer heights. It would also take the end-of-capture note, built from the direction, height, header and footer. `step.rows` has to be read before `step` is moved into `ApplyStep` or `m_deferredSteps`, so I capture it beside `direction` and `jump`. The ledger probably needs the scrolled rows separately from the height change, because on the deferred path, before the layout settles, `m_height` may not grow the way it does on the applied path. I still need to check that against the ledger code. Keeping the rules behind one interface also means they can be tested without a live window.

Other things move with this. The header includes the new ledger header, `GetMissingStretches` returns the ledger's places, and `Start` and `Cancel` clear the ledger instead of the vector. The old `NoteMissingAt` declaration has no definition in use, so it goes. `missingStretches` is now the count of the ledger's places.

Tests should pin down several things. An Up step shifts earlier places down by the rows added, and a downward step leaves them where they are. A jump's place lands under the header going up and above the old footer going down, clamped at zero. Places stay sorted after mixed steps. A horizontal step notes nothing. The end note goes first for up and last for down. At the engine level, a capture that ends on a view whose grabs never agreed reports one more stretch, while a view that differs from the reference only by a blinking cursor still reports none.